The write-failure tests only model a disk that fills up: once the injected write fails, every later write and flush fails too. That misses a real class of bugs. A fault can also pass, where one write fails and the next ones succeed. A writer that ignores a single failed write can then finish "successfully" with a truncated or corrupt file in place. The tests should also run each write failing just once, with later writes passing. The writer must still report the error and must leave the old file untouched. This coverage should extend to SVG export and to saving component files.

Today `TFailingStream::Fails` bumps the shared `Count` and reports failure whenever `FailAt` is set and `n >= FailAt`. So from the chosen write onward, everything fails. Under that model a writer that swallows one error still hits another on the next write or flush. The harness therefore cannot tell a writer that checks each write from one that only notices the last. I want a second mode in which exactly write `FailAt` fails and the count moves on past it. That means a flag on `TWriteFaultState`, so the check becomes `n == FailAt` when it is set. The flag has to pass through `TWriteFault` and `ErrorWithFailingWrite`, defaulting to false so existing callers keep the sticky behaviour. Keeping the state shared also keeps counting across all files, which multi-page exports depend on.

I could have added a separate "fail count" or a second stream class. A single boolean is the smallest change that expresses "passing fault", and it reuses `Reason()` unchanged. The message still names the write number, which the tests already look for. `Ended` still stops failures once the run is over.

In the test loop I'll run `2 * total` iterations. The first `total` use sticky failures and the second `total` use once-only failures at the same positions. The trace should say which mode is active. Each case must still raise the user-facing message and leave the files as they were before. I'll add SVG export and `WriteComponentFile` cases. The latter currently writes through a raw `std::ofstream`, which the wrapper probably never sees. So it has to move onto the stream-based write-beside path, presumably `WriteStreamBeside`, for the injection to reach it. Its test should check that the old "object Form1" content survives.